Publishing a site straight over FTP does not behave like publishing through the engine. It gives up on servers that will not rename a file onto an existing name, and it cannot cope when the number of games per data file changes. In that case the old and new game files get mixed while the upload runs. If the program stops in the middle, the remembered state may no longer match the server. Both ways of publishing should follow the same plan and carry it out the same way, so visitors never see a half-changed games folder.

Right now UploadSiteChanges lists the site with ListSite, which reads the site folder and then the games folder if it can enter it. It hands the result to PlanUpload and gets back two flat lists, Send and Delete. It stores each file under TemporaryName and renames it into place, then deletes the stale names. SiteCursor only knows two places, the site folder and the games folder, and it picks one by checking whether a name starts with the games prefix. The manifest is only written at the end. On an exception it is written with what is known to be there, but only if planning had already finished.

The engine's worker has its own StoreInPlace, and it is more careful. If the rename fails it deletes the target and renames again. If that also fails it notes that the server cannot rename, removes the temporary file and stores in place from then on. The direct path has none of this, so on such servers it simply fails. The manifest also now records the games-per-file figure. When that figure changes, every data file changes meaning at once. Replacing them one by one leaves visitors with a mix of old and new, so the upload needs a staged games folder that gets switched in whole. Two hand-written loops cannot express that. I would end up with a third copy of the logic.

So I'll make the plan a sequence of steps, each with a folder, a kind and names: Store, DeleteFiles, Switch, and removing a folder. Both the engine and this function will carry them out through shared code in site_steps. RunStep does the non-store steps. StoreReplacing takes over the rename fallback that StoreInPlace has, with canRename and partName kept across the whole run. ApplyStep keeps the held manifest, and a staged one for the new folder, in step with what has really happened. The worker's StoreInPlace goes away in favour of the shared version. TryEnter, InGamesFolder/BaseName and ListSite leave this file, because the shared code needs them too. The cursor becomes generic: it goes back up to the site folder and then into any named folder, creating the folder if needed, so it can reach the staging and retired folders.

Listing now happens before the main try, and it takes the names the remembered manifest expects, probably so that names a server's listing leaves out can still be checked. A failure there leaves the manifest untouched, as before. After planning, the plan's journal is written to the manifest before any step runs. That way a crash midway leaves a manifest that does not claim more than is true. If that write fails I stop before touching the server.

Some edge cases need care. The cursor must clear its folder before it enters a new one, so a failure partway does not leave it believing it is somewhere it is not. Deleted-file counts should skip leftovers such as stray .part files, so I count only names that IsLeftover rejects, built with their folder prefix. Step descriptions have to stay readable in error messages for stores, deletes, the switch and folder removal. result.Switch reports when the folder was swapped. The engine path, meaning ChangeOnlyUpload with its queued listing job and the AddSiteJob steps, has to change along with this.

Tests should cover several things. A server that refuses rename onto an existing name must still end up with the new files. A change in games per file must go through staging and the switch, and leave the old folder removed. A failure at each step must leave a manifest that ApplyStep has kept accurate. A failed listing must leave the old manifest byte for byte. Leftover temporary files must not count as deletions.